The analysis cache validates stored readings, but it cannot tell whether stored key sections fit the chroma length the key estimator would use. It needs to know the shortest chroma the key finder sections at all and the shortest section it ever leaves. Today those limits live only inside the sectioning code, so a checker would have to copy them and could drift from the engine.

In the key section finder, find() bails out when frames_ < 2 * window_, and minimumRun_ is frames_ / minimumRunShare. Both depend only on the frame count, the frame rate and file-local constants, which is enough to expose them without a chroma. I plan two free functions in the key estimator namespace. fewestSectionedFrames(frameRate) returns 2 * detail::framesIn(windowSeconds, frameRate). shortestSectionFrames(frames) returns frames / minimumRunShare. The class calls both, so the guard and the cache check share one formula and cannot drift apart. To make that work the finder has to keep frameRate_, and I'll split the member declaration so frameRate_ sits after frames_, matching the initialiser order.

The header declares both functions next to crossCheckWindows. The tempo estimator gets matching functions for the cache. I'm relying on short runs being absorbed last, so every surviving run is at least minimumRun_ long. That still needs a check in the merging code, and I'll note it in a comment.

Tests should check two things. A chroma one frame shorter than fewestSectionedFrames gives no sections. Every returned section spans at least shortestSectionFrames(frames).